Text that goes into a file is limited to the Windows-1252 code page. Today the module can only say whether a UTF-8 string fits and how long its code-page form is. It offers nothing for text that does not fit, such as "Łódź", "Jiří Černý", curly or full-width punctuation, or zero-width joiners. I want a way to get the closest text that does fit: keep every character the code page has, turn a letter with a missing diacritic into its base letter, turn typographic punctuation and spaces into their ASCII forms, drop invisible characters, and use '?' for anything else. The result should stay UTF-8, and callers should be able to learn whether anything was altered.

At present the code-page module can only judge text. `isAnsiRepresentable` says whether a UTF-8 string fits Windows-1252, `ansiLength` gives its byte count, and underneath there are `decodeUtf8` and `ansiByteFor`. Nothing turns text that does not fit into text that does, so a caller holding a Polish or Czech name can only reject it or let it turn into question marks. I will add a conversion that keeps its output in UTF-8. That way the result still goes through the existing checks and encoding path, and the new code adds no second encoder.

The fast path is plain. If `isAnsiRepresentable` already accepts the input, I return a copy and report no change. Otherwise I decode one code point at a time and copy the original bytes of any code point the code page holds. `ansiByteFor` uses '?' to mean "no byte", so a literal '?' in the input needs its own check, or it would be treated as missing. When `decodeUtf8` returns a negative value the input is malformed, and that position becomes '?'. Anything that reaches the slow path was not representable, so `changed` ends up true there.

For the mapping I prefer constexpr tables of contiguous runs over a hash map or a long switch. Latin Extended-A is one 128-entry string of base letters indexed by offset, plus short runs for the caron letters, comma-below letters, the General Punctuation spaces and hyphens, prime, fraction slash and minus. Some positions inside a run are characters the code page does hold, such as Œ, Š, Ÿ, Ž and the en and em dashes. Those positions get '\0'. They are never looked up, because such characters are copied before the tables are consulted. The embedded NULs mean those literals need the `sv` suffix, and a `static_assert` on the lengths guards against a miscounted run. A few characters stand for more than one letter or for nothing at all: IJ, ij, ʼn, №, the ideographic and medium math spaces, and the zero-width characters including the BOM. These go in a separate list of whole strings. Two ranges are handled arithmetically: combining marks in U+0300..U+036F are dropped so the base letter stays bare, and full-width ASCII is shifted down by 0xFEE0. The single-character result points at a `char` in the caller's frame, so the returned view must be appended before that `char` goes out of scope.

The header needs the declaration, with `changed` defaulting to null, and a comment that gives the "Łódź" to "Lódz" example.

The test should check several things. Text that already fits must come back unchanged with `changed` false, including €, ß and Œ. Central European names must fold to base letters while ó, í and ý are kept. Ő and Ș must fold, ı and İ must fold, IJ must expand, and ſ must become s. A combining acute and a zero-width space must both vanish. Curly quotes that the code page has must stay, while ‛, ‐, − and ⁄ must become ASCII. Full-width letters and № must map. Cyrillic and an emoji must give one '?' each, and a stray lead byte must give '?'. For every case the output must pass `isAnsiRepresentable`, and the test must start each case with `changed` set to the wrong answer, so a result that never writes the flag is caught.